The viewer gives up on retransmission too easily. A camera skips packets on purpose: it jumps over media too old to send to an I-frame or key P-frame, leaves out trailing P-frames before a key picture, or breaks the chain after a frame it could not take. It never resends those packets, yet the viewer asks for them and counts them against the camera. After a second it decides the camera never answers and stops asking. Only requests for packets the camera really sent should count. Separately, losing a slice that no other picture refers to should cost that picture alone, not everything up to the next key frame.

Today the stream task turns resends off when nothing has come back, the first request went out over 1000 ms ago (resend_first_ask_), and resend_ask_.asked() is at least 4. asked() counts every packet requested, so holes the camera made on purpose count the same as real losses. A camera that skips to a key picture a few times and answers every real request still gets judged unanswering and loses retransmission for the rest of the session. The picture gate has the same kind of coarseness: Damage(ts) marks the held picture damaged and Close returns kDrop, whatever was lost. A lost slice that nothing refers to therefore looks like a broken reference chain.

The packet after a gap tells me what the gap was. Each packet carries its RTP time stamp and, in the SSRC field, the time stamp of the key picture it refers to. If the next packet's refkey is later than the time stamp of the last packet before the gap, a key picture began behind the gap, and the camera may have skipped to it. If not, the missing packets belong to the same chain and the camera must have sent them. So StreamResendAsk::Packet gets ts and refkey, which the task fills from rec_ts and rec_refkey. The asker keeps top_ts_ next to top_, and each Hole gets a kind (kUnknown, kOwed or kMaybeLeftOut). When a packet past top_ arrives, Settle walks back through the trailing kUnknown holes and assigns each one a kind. I compare with int32_t of the difference so time stamp wraparound works.

Holes are often asked for before the packet after them arrives, so tries made while a hole was still unknown must not be lost. I record first_asked_at when a hole's try count goes from zero to one. When Settle marks a hole owed, NoteOwed adds its tries to owed_tries_ and moves owed_since_ back to its first ask. Due counts later tries directly when the hole is already kOwed. owed_since_ uses 0 to mean "unset", so stored values are clamped to at least 1. Unanswered(now, tries, wait_ms) then replaces the old check in AskResends: at least 4 owed tries, the first more than 1000 ms ago. resend_first_ask_ is no longer needed. I could have tried to detect skips from frame classes on the receive side, but the refkey comparison is exact and belongs where the holes live.

Each run of maybe-left-out holes is also kept in left_out_, limited to the last kLeftOutRuns (32) runs. MaybeLeftOut(seq) answers with a wrap-safe range test. FeedDecoder uses it on the packet before a chain gap, so the cost of that gap can be reported as left out rather than lost.

For the gate, Damage gains a referenced flag that defaults to true, so existing callers keep their meaning. damaged_referenced_ is reset in Next and set only for referenced damage. Close then returns kPass, kDrop, or the new kDropAlone when only units nothing refers to were lost. Callers that can tell a lost slice is unreferenced pass false. Every place that switches on Release still needs a look, so that kDropAlone drops the picture without waiting for a key frame. Existing kDrop handling must stay as it is.

Tests should pin down several cases. Holes followed by a packet whose refkey moved forward never make Unanswered true. Holes within one chain do, once four tries are older than the wait. Tries made before a hole was settled are counted from their first ask. MaybeLeftOut holds across sequence wrap. An unreferenced lost slice gives kDropAlone, and mixed damage gives kDrop. The camera simulator probably needs key-picture groups with an unreferenced last P-frame, plus a send path that leaves media out, to exercise both cases end to end.